The TPM provider accepts any printable string as its TCTI setting, whether it comes from the registry value "TCTI" or from VAULTKEEP_KSP_TCTI. The TSS loader loads whatever that string names, including a library path, into every process that opens the TPM. Only the real transports should be accepted: the kernel's TPM devices under /dev/tpm, a simulator, and the access broker. The capture wrapper should be allowed only when the caller sets it in its own environment. A privileged process should ignore that environment variable. A rejected setting should produce an error that lists what is accepted.

Today AcceptableTcti only checks that the string is non-empty, no longer than kMaxTcti, and made of characters between 0x21 and 0x7e. ConfiguredTcti takes VAULTKEEP_KSP_TCTI through plain getenv. Failing that, it uses kDefaultTcti or the registry value. The result goes to the TSS loader, which takes either a TCTI name or a library path. So "libtss2-tcti-swtpm.so.0:..." or an absolute .so path passes the check, and any library named there gets loaded.

I'll turn the check into an allowlist keyed on the name before the first colon. For "device", the config must start with /dev/tpm, have no further slash, and be alphanumeric after that prefix. That admits tpm0 and tpmrm0 and refuses "/dev/tpm0/../../tmp/x" and "/tmp/tpm". For swtpm, mssim and tabrmd, the config must contain no '/', because a host, port or bus name never needs one. "pcap" is accepted only when the value came from the environment and has a config. Its inner TCTI is checked recursively with fromEnvironment false, so pcap cannot be nested. I considered resolving paths or checking who owns a library file, but matching known names is simpler and never involves the loader's search path. The isalnum call needs cctype and an unsigned char cast. I still need to confirm that kDefaultTcti passes the new check, or the default path breaks.

For the environment variable I'll switch to secure_getenv. It still works for tests and ordinary callers, but a setuid or setgid process gets null and falls back to the registry value. The same switch is happening for VAULTKEEP_ROOT, HOME, XDG_STATE_HOME, VAULTKEEP_GROUP and the debug output variable. I keep the env pointer so the check knows where the value came from. A bare "swtpm" with no colon passes with an empty config, which is fine because it is the loader's default. "device" alone fails, since an empty config does not start with /dev/tpm. The error message changes to name the accepted transports.

The test should set the registry value to the simulator's config under a library name, under a full library path, wrapped in pcap, and as the two bad device paths. For each one it should unset VAULTKEEP_KSP_TCTI and expect TBS_E_SERVICE_NOT_RUNNING from a verify-context acquire. Then it restores the plain simulator setting so the later ownership checks still reach the TPM.